The catalogue picker's filter placeholder ("например, …") is chosen by a chain of kind comparisons inside the picker, while every other per-kind text lives in the shared kind table. Adding or changing a kind means remembering this hidden spot. The example designation should come from the kind's description instead.

Today TCataloguePicker picks its filter placeholder with a nested ternary on Kind. Un gets "100x63x8", Ur gets "100x10", Sh gets "20У", and everything else, meaning Dt and List, falls through to "20". The KindInfo table already holds the caption, heading and catalogueTitle for each kind, so the example designation belongs next to catalogueTitle as another string_view. The picker then formats tr("например, %1") with ToQString(kindInfo(kind).catalogueExample). I keep the same four strings, so the visible text for Dt, Sh, Un and Ur does not change.

kKinds is built by positional aggregate initialisation, so inserting the field after catalogueTitle means every row needs a new value in that slot. Otherwise the value meant for tabNumber lands in the new string_view slot, and the table does not compile. List has an empty catalogueTitle, so I give it an empty example. The picker would then show a bare "например, " if it were ever opened for plates. It probably never is, but that needs a look. A test should check the placeholder text for each kind that has a catalogue, and that tabNumber, codeCount and startCode still read correctly for every kind.